The memory watch groups processes into applications, but outside a systemd app unit it falls back to the executable's base name. Every Python or Java program therefore shows up as "python3" or "java", and a process running from an in-memory file shows a meaningless name. Such processes should be matched to the desktop entry that starts them, interpreters should be told apart by the script they run, and each application should keep a stable identity from one scan to the next.

Today `ProcessMemory` does two jobs: `scan()` reads the processes, and `applicationName(id)` looks up a desktop entry's `Name` by ID in the XDG data folders. `group` receives that lookup as a callback, so naming works only for a unit's app ID. It cannot find the entry whose Exec starts a given executable or script. To get that, desktop entries need to become a service of their own that can read every entry and report a stamp that changes when an entry is added or removed. An index built on that service is refreshed before each scan on the worker and re-read only when the stamp moves. Re-reading every folder on every scan would be wasteful.

In the test harness, `FakeProcessMemory` drops `applicationName` and its `names` map and keeps only the scripted scan. A new `FakeDesktopEntries` holds the scripted entries and a generation counter. `set()` bumps the generation, which moves the stamp, and the fake counts calls to `read()` and `stamp()`. It uses a mutex because the worker calls it, and the harness exposes it next to the other fakes so it can be wired into `Services`. Tests should check three things. An unchanged stamp must not cause another read, and a change must cause one. An interpreter's process should be grouped by its script and by the entry that launches it. A memfd executable should fall back to its command name.